The loop that walks table columns and constraints in source order, with each later one visited after its separator token, is written out twice: once in the CREATE TABLE iterator and once in the MSSQL CREATE FUNCTION RETURNS TABLE iterator. Make it a single shared routine so the two cannot drift apart.

Today TMssqlCreateFunction::Iterate, for a RETURNS TABLE form with IntSlot1 == 2, calls TableElementsInOrder on ReturnsTable->Items together with TargetTable's Fields and Constraints. It then loops over the result. For every element after the first it visits SeparatorToken, or CommaToken when there is no separator, and then iterates the node. TCreateTableSqlStatement::Iterate has the same loop over r->ElementList. Any fix to separator handling would have to be made in both places.

I will add IterateTableElements beside TableElementsInOrder, declared next to it in the header, with the same inputs plus the visitor. Both call sites will then use it. I am not changing TableElementsInOrder, because other callers may want only the ordered vector. The behaviour has to stay exactly the same: the first element gets no separator, and a missing separator falls back to the comma. The tokens around the call are still visited by the callers, own tokens 1 to 3 and 4 here. Existing visitor or round-trip tests for CREATE TABLE and MSSQL RETURNS @t TABLE (...) with mixed columns and constraints should still produce identical token sequences.